The tests compare Windows error results against bare numbers such as 2, 3, 5, 145, 112 and 80. A reader has to know the Win32 error table to see what each check expects. The assertions should name the error they expect, for example file-not-found or access-denied, so the intent is clear and typos in the numbers are easier to catch.

Right now the errno-mapping test asserts that windowsErrorFromErrno(ENOENT) equals 2u, that ENOTDIR gives 3u, EACCES 5u, ENOTEMPTY 145u, ENOSPC 112u and EEXIST 80u. These are correct Win32 codes, but nothing on the line says so. The other test files do the same thing for registry and file-system failures. I want every expectation to use the named constants in platform::WinError: FileNotFound, PathNotFound, AccessDenied, DirNotEmpty, DiskFull and FileExists here. The registry, file and wrapper tests get the same treatment, with names like AlreadyExists, BadPathName, KeyDeleted, InvalidName, BadNetPath and Success. Naming the codes keeps each test tied to the Windows meaning rather than to a memorised number.

In this file the wording checks still pass raw numbers such as 183 and 99999 to systemErrorText, because they check the message text for a given number. The EHOSTDOWN check stays EXPECT_NE against 0u, since it only says that some failure code comes back. The constants have to compare cleanly with uint32_t in EXPECT_EQ, so they are probably plain uint32_t values in a namespace. This file may need a using-declaration or namespace alias like the registry test has, which I still need to check. The expected numeric values must not change.